Several sources break from the project's formatting style. One-line if/else bodies share a line with their condition, and some statements run past the column limit. Bring them in line with the formatter so diffs stay small and reviews don't get cluttered with whitespace churn.

In this file, dxBarInstallFormMessages puts the install branch and its else-if on single lines with their bodies. The else-if in dxBarItemHelp, which takes the dynamic_cast of TWindow::FromWidget(TWindow::WindowFromPoint(cursor)), runs well past the line limit. Other sources have the same drift. There are unbroken long conditions like the reuse test in SwapHandle, case labels split over several lines where the formatter wants them compact, a misaligned trailing comment, and lambda bodies indented to a different convention. Running the formatter across all of them is simpler and more consistent than hand-fixing a few spots.

The rule is purely mechanical. I split the if and else bodies onto their own lines and wrap the long cast after the assignment. I leave every condition, call and branch order untouched, so behaviour can't change. No new test is needed beyond checking that the existing suites still build and pass.